When a run is suspended and later resumed, its session's recording is lost, so a resumed run taking part in the world table can't be sent whole from its seed. The suspend file should carry the session's recording with the run and give it back on resume.

Today the suspend header declares that the packed state is the rest of the file. UnpackFile rejects any size mismatch, and CheckRunBytes refuses anything over SuspendFileMax. SaveRunFile writes only the run's fields, and the header declares nothing else. So the session recording, which a world-table run needs to be replayed from its seed, disappears across a suspend. I'll let the session's part follow the packed state. The header's length then covers only the zlib stream, and the check becomes "not past the end" rather than "exactly the end". The buffers grow to WholeFileMax. I'll also declare PendingSessionBytes beside PendingRunBytes, so the shell can read the session part before TakeUpRun and hand it to TakeUpSession.

There are edge cases. A file with no session part must still load and report a zero size. A declared length beyond the file must still fail as cut short. The SaveRunFile comment should say the recording goes with it.

Tests should cover three things: a save and load that round-trips the session bytes, an old-style file that gives an empty part, and an oversized or truncated file that is refused.